The application state stores the style dialog's choices as the listing module's HTML styling settings. That couples the dialog to one output format. The style dialog's selections should be kept as the dialog's own state, apart from HTML listing rendering. Then other outputs can use those choices too.

Right now AppState holds a StyleSettings member named style. The file includes core/listing/HtmlStyle.h only to get that type. So whatever the style dialog writes lands directly in a structure owned by the HTML listing code. The working copy of the page sits next to it in style_page. I want the dialog's choices held in a type that belongs to the output layer. That type is StyleDialogState from core/output/StyleDialog.h. The HtmlStyle include can then go, because nothing else in this file appears to need it. I'm keeping the member name style so that fewer call sites break. I'll also comment it as the dialog's choices, to match style_page.

Every place that reads or writes AppState::style still needs a look. That probably means options loading and saving, the dialog itself, and the HTML export path. The export path will now have to turn StyleDialogState into whatever HtmlStyle expects. Default values need care: a fresh AppState should come out looking the same as it did with the old StyleSettings defaults. A test should check that saving the options file and loading it back gives identical style choices. It should also check that HTML output built from the default dialog state is unchanged.